When the search orders or scores moves in the turning-only step, it weighs what each candidate cell turns by checking all four lines through the cell: row, column and both diagonals. That is true even when the bitboard pass that found the cell already knows which lines can turn anything. The wasted line evaluations cost time in a hot loop. Cells should be weighed along only the lines that actually turn, and the scores must come out unchanged.

Right now cellsThatTurn ORs together runEndsBothWays for steps 1, 8, 7 and 9 and masks the result with the empty cells, so the knowledge of which direction made a cell turn is thrown away. turningOnly then calls reversi_lines::turnedWeight for each turning cell. That function always gathers and weighs the row, the column and both diagonals, even though a line that turns nothing probably adds zero anyway. I want to keep the four per-direction masks apart instead. I'll make a small struct with row (step 1), column (step 8), diagonal (step 9) and antiDiagonal (step 7) fields, each masked by empty cells, plus an any() helper. cellsThatTurn stays as a thin wrapper over it, so existing callers and the stopping-early "any" check are untouched.

I'll take care to map step 9 to the diagonal and step 7 to the anti-diagonal, matching how turnedWeightOn's diagonal and antiDiagonal masks are built. A swapped order would silently drop weight. The column keeps using the full walkable set, and the other three use the inner-column mask, exactly as before. In turningOnly I test each mask against the isolated cell bit and pass four booleans to a new turnedWeightOn. turnedWeight becomes the all-true case. A test should check that, over many random positions, turnedWeightOn with the flags from turningCells equals turnedWeight at every turning cell, and that any() equals the old union.